Table borders can only be set for a whole table today. "No borders" on one cell wipes every line in the table, and the side commands (left, top, right, bottom) have no effect. Users want to draw or clear each side of the selected cells on their own. Saved documents should keep each cell's borders and still open in older readers when no cell differs from its table.

Today TableItem holds a single mBorderWidthPt, which starts at 0.75, and setBorderWidthPt only stores the value. Nothing per cell exists, so a cell-level border command can only change that one number for the whole table. Cells are gaining their own CellBorders. The table width then becomes a default: a cell placed so far, or a cell read from a file without its own sides, takes it. So setBorderWidthPt has to push CellBorders::all(width) onto every existing cell, and I need it out of line. I am keeping the table width rather than dropping it, because version-1 files and the "border" attribute still mean it. The member's default should come from CellBorders::DefaultPt so the two values cannot drift apart. After that, cells may change their own sides freely.

The format needs a version 2 with a per-cell "borders" attribute of four values. A reader should reject a malformed value: the tests use a three-value list, a non-number, -1 and 101. The writer should fall back to version 1 when every cell equals its table's border. Tests should check round trips, empty slots taking the table border, the version choice, the neighbour-facing sides after the editor commands, and the HTML/RTF output.